The test for failed atomic file writes is brittle. It compares the full error text, which joins our own Swedish wording with the system's description of the error ("File too large", "No such file or directory", "Too many levels of symbolic links", "File exists"). That description depends on the C library and the locale, and our own wording may change. The test then fails even though the behaviour is correct. It should check what matters instead: the write fails with an error, a missing folder reports "no such file", the old file keeps its contents, and no temporary file remains.

AFailedWriteLeavesTheOldFileAndNothingElse runs writeFileBytesAtomically in a lambda, `failure`. The lambda catches std::system_error and returns e.what(), and every case compares that string exactly. The expected strings have two parts: our own Swedish prefix, such as "Filen … kan inte skrivas" or "En tillfällig fil kan inte skapas bredvid …", and then the text the platform gives for the errno. The test depends on both. The second part comes from the C library and the current locale. The first part is wording we are free to change. A new libc, a different LANG, or a rephrased message would break the test even though the file handling is unchanged.

The test is meant to check behaviour. The final comparison of fileText(t) and tree(dir) checks that the old file and the folder contents are unchanged, and I keep it as it is. The thrown error only needs to be a std::system_error. I drop the lambda and use EXPECT_THROW for the file-size limit case, the symlink loop, and the case where 100 names are taken.

One case deserves more than a type check. For the missing folder I catch the exception myself and compare e.code().value() with ENOENT. The errno is portable and it is the fact the caller can act on. I stream e.what() into the failure message, so the text still shows up when the check fails. If nothing is thrown, ADD_FAILURE says so. I could check codes for the other cases as well, for example EFBIG or ELOOP. But which errno a size limit or a link loop produces depends on where in the open/write/rename sequence it fails, so I leave those cases at the exception type.

The SIGXFSZ handling gets simpler too. Today the old handler is saved and restored around the lowered RLIMIT_FSIZE. I set it to SIG_IGN and add a comment: with the signal ignored, a write past the limit returns an error instead of killing the process. The limit itself is still restored right after the call. Leaving the signal ignored afterwards should not affect the other tests, since they do not touch that limit, but it is worth checking that nothing else in the test binary relies on the default action.

For the temporary-name exhaustion I keep the inotify trick. A first successful write, now a plain call, creates a temporary file, and its name shows the prefix up to the last '-' and the current number. I build a full `prefix` path once instead of rebuilding it from the dash position in a loop. The paired loop over (100, message) and (99, empty) becomes two plain blocks. First I take the next 100 names and expect a throw. Then I take 99 more and expect EXPECT_NO_THROW. The counter `next` keeps running through both blocks. That probably matches how the writer numbers on after a failed attempt: it tries 100 names, finds 99 taken, and the 100th is free. The test should pin down exactly that boundary, failure with 100 taken and success with 99, without relying on any message text.

The tests above this one, such as ReplacesTheFileByRename and the readRegularFile checks, do not compare error text and need no change. If other tests in the project compare the same Swedish messages, they probably have the same weakness and should get a look, but this test is the one that compares them together with strerror text.